The main window tests reach into the window through its own accessors. These include TrayMenu() returning a pointer, SecondaryWindowsSet(), Options() and Grid(). Each test file also repeats its own fixture setup and helpers. Tests should reach these parts through one shared test-side route, so the window does not have to expose test-only accessors.

Today the price update test finds the "&Update Prices Now" tray item by walking m_window->TrayMenu()->actions(). That depends on CQuorvelDlg handing out its tray menu as a pointer. The sibling tests do the same thing with the tray menu, the secondary window set, the options and the grid. Two of them also copy fixture code that builds and shows the window, and one copies an sqlite helper. I want a single test header with free functions in a main_window namespace that return references. Tests then share one access path, and the window class can later drop accessors that only tests use. Rewriting each call site against a different member would keep the coupling in place.

In this file the change is small. I include the new header and switch the loop to main_window::TrayMenu(*m_window).actions(). The assertion that the tray item is found and triggers a current-prices result should stay exactly as it is. What still needs a look is whether this test's fixture should move onto the shared MainWindowFixture as well.